Game initialisation still reaches into the platform layer directly: it includes the platform display and window headers to release the old clipper and to hide the cursor. Game code should use only the engine's own graphics and shell calls, so it no longer depends on platform internals.

Right now `Game_Init` does four things in order. It saves the current `lpddclipper`, attaches a new clipper to `lpddsback` covering `screen_rect`, and then frees the saved one with `platform::clipper_release`. It also hides the cursor with `platform::window_show_cursor(false)`. The drawing header's comment even tells callers to release clippers with `platform::clipper_release`. I'm giving the drawing module its own release functions for surfaces and clippers. `Game_Init` will use `DDraw_Release_Clipper` and call `Shell_Show_Cursor(0)` for the cursor. Then the two platform includes can be replaced by the shell header. I'll also fix the doc comments so they point to the engine-level release calls.

The order of operations still works. A released clipper keeps cutting its surface until another one is attached there, and the new clipper is attached before the old one is freed. I'll keep the null guard on `display_clipper`. I still need to check that `platform::Clipper` and `RECT` reach this file through the drawing header once the platform headers are gone. I also need to confirm that `shell.h` declares `Shell_Show_Cursor`. A test should check that after init the back surface is clipped to `screen_rect`. It should also check that the old clipper is really released, since a second release of it should report failure, and that the cursor is hidden.